When the system switches between light and dark appearance while the profile editor is open, the card header symbols (Ses, Ekran, Fare, Pil) keep the grey of the appearance they were built in. The Profiller and Otomasyon headers on the KVM page and the green "Etkin" chip do the same. They should follow the appearance on screen. Separately, the optional rows leave too wide a gap between a setting's title and its control, which squeezes narrow cards. The level field's slider and readout also sit further apart than they need to.

Each card in ProfileEditor builds its CardHeader with secondaryColor(this). That resolves the colour once, when the card is constructed. The header stores a concrete QColor, so a later appearance change never reaches the symbol. The KVM page does the same for its two headers, and for the chip's green through systemColor(SystemColor::green, this). The cause is that a colour is captured where it should be looked up.

I want the header to pick its secondary colour at the moment it draws. Rather than add a new constructor or a flag, I pass an invalid QColor. The header then reads that as "use the secondary colour of the appearance shown". I give it a name, kSecondaryTint, in the anonymous namespace, with a comment saying what the invalid value means, so the call sites read clearly. Another option is to rebuild the cards or re-tint every header on PaletteChange. That spreads appearance handling across every page that uses headers, when the header can handle it once. I still need to confirm that CardHeader treats an invalid tint this way at paint time and repaints on a palette change. If it doesn't, that is where the work belongs. The constant is duplicated in the KVM page file. That is acceptable for a one-line default, but a shared home might be better later.

The chip is different, because StatusChip takes a colour that isn't the secondary one. For it, KVMPage gets a changeEvent override. On QEvent::PaletteChange it asks binding_ to schedule a sync, guarded by binding_ existing. sync() then resets the tint with systemColor(SystemColor::green, chip_). Resolving against chip_ rather than the page is probably fine, since they share the palette. The header declaration needs the protected override. The guard matters: a palette change can arrive during construction, before the binding exists.

The row spacing is a separate fix that I'm making while I'm here. OptionalRow uses a layout spacing of 10 plus addStretch. Spacing applies on both sides of the stretch, so the title and the control are held at least 20 apart. In a narrow card that eats width the picker or the title needs. I set the layout spacing to 0 and use one expanding QSpacerItem with a minimum of 10. That makes exactly one gap, at least 10 wide, however wide the row is. The catch is that spacing 0 also removes the gap between control_ and the "Değiştirme" line unchanged_. They're probably never visible together, since one replaces the other, but I should check that before relying on it. The check box's minimum width rule for controls without a minimum width stays as it is.

In LevelField the spacing between the slider and the readout drops from 6 to 4. The readout is sized for its widest figure, so a short value such as a single digit already has slack before it. The full 6 looks loose.

For tests, I'd flip the application palette and check that a CardHeader built with an invalid tint paints with the new secondary colour. I'd also check that the KVM chip's tint equals the new green after the scheduled sync runs. For layout, I'd check that an OptionalRow at its minimum width has a 10-pixel gap between the check box and the control, not 20. The LevelField readout should sit 4 from the slider.